The GUI hard-codes its version numbers, and the command-line chart tool hard-codes its own version string, so the two can drift from the build's version. The GUI also has no desktop id for the window system to match it to its desktop entry. Both programs should report the single project version. The GUI should be identifiable to the desktop and answer --help and --version without a display.

Today Application holds Major 1, Minor 0 and Revision 2 as literals, and orrindel-chart passes "1.0.2" to setApplicationVersion separately. Every release means editing two places. I want both to come from the generated orrindel/version.h. Application's Major, Minor and Revision will take ORRINDEL_VERSION_MAJOR, _MINOR and _PATCH, and the chart tool will use ORRINDEL_VERSION_STRING. I am also adding an Id constant from ORRINDEL_APP_ID so install() can set the desktop entry's name. That lets the compositor pair the window with its .desktop file and icon. The new SVG-first sunIcon supports the same goal.

main now calls install() before any application object exists, because readCommandLine builds a temporary QCoreApplication, and --version needs the version already set. So install() has to rely only on static setters, and its comment should say so. A test should check that --version prints the header's version string and that install() works when no application object exists yet.